Python code that builds on the structure and architect bindings needs to wrap an engine spec provider as a Python SpecProvider object. It also needs to accept one back as a named argument, with the usual "argument 'x': expected …" TypeError. Today only dict providers can be boxed this way, so spec providers cannot be handed across the boundary.

Right now this file has `is_spec_provider`, which checks an object's type against `g_spec_type`, and an internal `spec_cell` accessor. For dict providers there is `new_dict_provider`, which boxes a `pv::DictProvider` into a `DictHandle` and throws `qv::InternalError` if the type is not yet registered. Spec providers have no matching constructor. They also have no checked accessor that reports a bad argument by parameter name. Callers elsewhere, probably the architect/structure loading paths that now carry `SpecProvider` materials, need both.

I'll copy the dict pattern. `new_spec_provider` boxes a `SpecHandle` and raises an internal error before registration. `spec_provider_cell` raises a TypeError of the form "argument '{param}': expected SpecProvider, got {type}", matching the convention of `structure_core`, and otherwise returns the borrow cell. Both need declarations in the shared header. Tests should pin down three things: a boxed provider round-trips through the cell, passing a non-provider produces that exact message with the parameter name, and subclass instances pass, since `PyObject_TypeCheck` accepts them.